Several test files each define their own helper that collects one column of a ListBoxModel into a QStringList. The helper goes by different names (colonne, column, descriptions) and its body is copied each time. The tests should share one helper so this code lives in one place and reads the same everywhere.

This header defines an inline colonne(list, column). It loops rows up to ListCount() and appends Cell(row, column). Another fixture header has the same function under the same name. The reader tests, the opautos tests and the ListBoxModel tests each have a private copy, named column or descriptions, the opautos one with the ColAutoDescription column built in. Because two headers both define colonne, any test that includes both would probably get a redefinition. So I want one shared helper in a tests/support header. I'll keep the name colonne and the (list, column) signature that this file already uses.

Here I delete the local colonne and include the shared header. I keep ligne, which still walks the columns of one row, and rowCells elsewhere stays local too. Callers that used column or descriptions are renamed. The descriptions callers also have to pass Compte::ColAutoDescription explicitly. Nothing new needs testing, since the existing assertions should still pass unchanged. I should still check that the shared header's namespace lets every caller find colonne without qualification.